Named templates and namespace aliases are collected again on every run, even though they depend only on the stylesheet. A plan that is compiled once and run many times redoes this work each time. It also keeps call-template targets and literal-result namespaces from being settled when the plan is built. I want both tables built once, when the plan is made. Call-template targets and aliasing for literal result elements should be fixed then. Duplicate named templates and duplicate namespace aliases must still be reported as errors of the run, with the same codes and arguments as today.

Today this header declares CExpandedNameIndex, CNamedTemplateTable, CNamespaceAliasTable and CDecimalFormatTable. The run fills the middle two through RegisterNamedTemplates and RegisterNamespaceAliases, reaching them from the root context. Each visits the modules in falling import precedence and marks an import boundary per module. A lookup with thisModuleOnly catches a duplicate inside one module and throws DuplicateTemplateName or DuplicateNamespaceAlias on the spot. CContext::ApplyNamespaceAlias then consults the alias table while the run executes. None of this depends on the source document, so it belongs in the plan.

I'll move the index and the two name tables into xslt/plan/NamedTables.h and include that here, so the decimal-format table, which stays per run, keeps its index. CStylesheetPlan builds both tables in its constructor, before PlanModule, because literal result elements are planned through the aliases of every module. While planning, each call-template is resolved to its target with a cross-module Find. The plan has no run context to throw from, so it records the first duplicate it meets and skips it rather than adding it. The run's new CheckNamedTemplates and CheckNamespaceAliases raise those errors in the same order as before, templates first. CContext gives up its table accessors and ApplyNamespaceAlias in favour of GetPlan. The top-level tables and any remaining callers of the old accessors still need a look.

Tests should cover several cases. Two same-named templates in one module raise DuplicateTemplateName at run time. The same name in an imported module is allowed, and the importing module's template wins. A duplicate alias within one module raises DuplicateNamespaceAlias with the stylesheet URI. Aliases from an imported module still apply to literal result elements. One plan run twice gives identical output.